Node handles break when their Document is moved. Parsing gives back a result that holds the Document, so user code often moves the Document into a variable, a member or a container. Any Node taken before that move then points at the old Document object and dangles, and reading attributes or text through it is undefined. A Node should stay valid for as long as the parsed tree lives, however the owning Document is moved. Handles should still compare equal when they name the same node and still order by document position.

Today a Node holds a raw `const Document*` plus an index, and every access goes through `doc_->impl()` to reach the tree storage behind `impl_`. The storage is heap-allocated and does not move, but the Document object that owns it does. After a move the Node's pointer names a moved-from object whose `impl_` is null. `Document::Parse` returns a wrapper holding the Document, and moving out of it is the normal way to keep one, so the problem is easy to hit.

My fix is to anchor Node on the heap-allocated storage itself. I turn `Document::Impl` into a namespace-level `DocumentData` struct that can be forward-declared in the public header. Node then stores a `const DocumentData*`, and `Root()` builds nodes from `data_.get()`. Equality and ordering keep comparing `doc_` and `index_`, so the semantics carry over. I could instead make Document non-movable, but that fights how Parse returns its result. A shared_ptr in every Node would cost refcounting on a type that is meant to be small. Nested members cannot be forward-declared outside their class, which is why the struct moves out of Document. `Node::document()` has to go, because a Node no longer knows its Document. The accessor becomes `data()`, and its comment only names the selector engine now. Users must also keep the Document alive, which the header comment should state.

Other places need updating too. The tree builder, the selector matchers, `Selector::Matches` and `Node::Select` must take `DocumentData` directly instead of `Document::Impl`. I should also check for any other callers of `document()`. A test should parse a fragment, take a Node, and move the Document into a new variable. After that the Node's attribute and text must still read correctly, and it must compare equal to the same node reached through the moved Document.